While a run is in progress, the browse button for the output location stays clickable, even though the output path field and the other inputs are locked. The user can open the picker and change the destination mid-run. The output browse button should be disabled during a run like the other inputs and re-enabled afterwards.

This is a test file. It keeps two lists of control IDs. RUN_INPUTS holds the controls a run disables. ALWAYS_ENABLED holds those that stay usable. Right now IDC_BTN_BROWSE_OUTPUT sits in ALWAYS_ENABLED next to Cancel, the official link and the log. IDC_EDIT_OUTPUT, its paired edit box, is in RUN_INPUTS. That is inconsistent. Locking the edit field while leaving its picker open means the destination can still change mid-run, and the lock on the field does nothing. The input side already has IDC_BTN_BROWSE_INPUT in RUN_INPUTS.

I'm moving the output browse button into RUN_INPUTS so the test matches the wanted behaviour. The front end code that toggles enablement at run start and end also needs changing, probably where the input browse button is already handled. The test should check two things. During a run the output browse button is disabled. After the run it comes back enabled with the rest, which expectIdleControls presumably covers. Cancel must stay enabled throughout.